The frame-rate readout is much smaller than the one the stock XScreenSaver hacks show with -fps. On a 720-row window its digits come out noticeably shorter than theirs, and on a 360-row window barely legible. The digits should stand at least as tall as the stock ones, about 18 pixels, in any window 180 rows or taller. They should stay crisp, growing on large screens, and the box should stay in its corner in tiny preview windows.

Right now `DrawFrameRateReadout` sizes each font cell as `std::max(1, height / 270)`. The cell is one pixel up to 539 rows and two pixels until 810, so with digits seven cells high a 720-row window gets 14-pixel digits and a 360-row one gets 7. The stock hacks write theirs about 18 pixels high whatever the window size, so ours reads as small print beside them. I want to keep whole-pixel cells so the glyphs stay pure black and white. Scaling by a fraction, or just lowering the divisor, would make medium windows look right but overgrow small ones. Instead I'll move the choice into a small helper with two ranges. From 180 rows up, cells are at least 3 pixels (21-pixel digits) and grow one pixel per 360 rows, giving 6 at 2160. Below 180, a preview-sized window gets one pixel per 60 rows, never below 1, so the box, offset by two cells, keeps to its corner.

A render test should pin this down across sizes from 160x100 to 3840x2160. It should check that the digit height is a multiple of seven, that it is at least 18 from 180 rows up, that the box's top stays within the bottom fifth, and that there are no blurred pixels.